The refusal for another user's file in a shared folder such as /tmp has its wording written out twice, once in the general error-cause text and again in the message for an output that cannot be written. Putting a user's name in brackets is also written twice. The message for an unwritable output repeats the whole sentence in each language for each outcome. Any future edit to one copy could silently miss the other. I want each wording to live in one place, so Chinese and English stay in step. Every message users see today must read exactly the same.

Today `causeOf(sys::FileError)` has its own `othersFile` case. That case gives the sentence about another user's file in a shared folder, in both languages, with no owner. `unwritableOutput` first calls `causeOf(result.error, result.link)` and then overwrites `cause` for `othersFile` with a second copy of that sentence. The second copy inserts the owner in full-width brackets for Chinese and plain brackets for English, but only when `result.owner` is non-empty. `ownerNamed` in the link section builds the same bracketed owner from a `RefusedLink`. So the sentence exists twice and the bracket rule exists twice. They already differ in one respect, since one copy carries the owner and the other does not, and nothing keeps the rest of the wording equal.

I plan one helper near `seeHelp` that brackets an owner and returns nothing for an empty name. A second helper gives the shared-folder sentence with that bracketed owner spliced in. `causeOf` then answers `othersFile` by calling the second helper with an empty owner. `unwritableOutput` calls it with `result.owner`. `ownerNamed` becomes a one-line forward to the first helper. I keep `ownerNamed` as it is rather than rename its callers, so the link messages need no change. The helpers sit at the top of the file because `unwritableOutput` comes well before the anonymous namespace holding `ownerNamed`.

I could instead have passed the owner through `causeOf`. That would change a signature other code probably calls, only to serve one case. A small helper keeps `causeOf` as it is.

In `unwritableOutput` I also fold the four returns into one. The opening ("无法写出 " / "cannot write "), the separator ("：" / ": ") and the cause are shared. Only the outcome depends on `result.leftBehind`. It is either "nothing was written" or the note about the temporary file that could not be removed. I pick that outcome with `say` and build a single sentence. I must check that every piece keeps its spacing and punctuation: the Chinese outcomes start with "；" and the English ones with "; ". `quoted(result.leftBehind)` is now computed even when the string is empty. That costs little and the result goes unused.

The edge case that matters is the empty owner. In `causeOf` the sentence must read exactly as it does now, with no stray brackets. Since the helper returns an empty string for an empty name, "文件属于其他用户" runs straight into "，且位于…", as before. In the other file, `walkToTarget` now looks up the owner's name only when a link is refused, and gives the checked `RefusedLink` an empty owner. So empty owners may come up more often on paths where a name was shown before. The link messages that go through `ownerNamed` should still print correctly without one. That path probably needs a look to confirm no message relied on a name being there.

Tests should pin down the exact text in both languages. That covers `causeOf(othersFile)` with no owner, and `unwritableOutput` for `othersFile` with and without an owner. They should also cover `unwritableOutput` with an empty and a non-empty `leftBehind`, for some other error too. `ownerNamed` with an empty and a non-empty owner should be checked as well. Each string compared against today's output shows the refactor changed no wording.